The benchmark results are distorted by the allocator. Large jobs, such as one with 100,000 destinations, pay page faults on every iteration, while a job a tenth that size pays none. Timings should reflect the implementations themselves and not memory being handed back to the system between iterations. This should hold for every implementation under test.

Every benchmark iteration frees everything it allocated. By default glibc trims freed memory back to the system, and it serves large blocks directly with mmap. Both thresholds are dynamic and rise with the largest block freed so far. A benchmark whose working set grows past them keeps returning memory and faulting it back in on each iteration. A smaller one stays under them and never pays. That creates a cliff in the numbers that has nothing to do with the code being measured. I fix both thresholds with mallopt at the start of main, before benchmark::Initialize. Setting them explicitly also turns off the dynamic adjustment. I set M_MMAP_THRESHOLD to 32 MiB, which I believe is the maximum glibc accepts, and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays available for the next iteration.

I make the setting process-wide rather than changing individual benchmarks, so all implementations are measured under the same conditions. That needs malloc.h, which ties the benchmark to glibc. If either mallopt call returns 0, I don't abort. I print a warning to stderr and let the run continue with possibly noisier numbers. To verify, I would compare the page-fault counts per iteration for the 100,000-destination job against the smaller job. They should no longer differ by a cliff.